When the download of gear numbers to the gateway fails, the project still treats the gear as assigned. The numbers are not sent again on the next download. Test commands may then reach whatever lamp the gateway really holds under that number. The failure needs to survive reopening the project. Those numbers must go again with every download until one succeeds or a search shows what the gateway holds. Until then the gear must not show as assigned or be testable.

Right now NumberDownload only sends entries whose numberChanged is set. GroupDownload sends all entries, or those with groupsChanged or numberChanged. TestMask and the dialog treat `assigned` alone as meaning the gateway has that gear. DownloadChanges calls WriteEvgNumbers and records `failed`, but nothing in the entries remembers which numbers did not arrive. The dialog's status column, the test-button enabling and the selected-gear test all trust `assigned`. So after a failed write, the UI and the test commands assume a mapping the gateway may not have.

I'll keep a per-member pending state in the model so it survives Load. RefreshProjected will read it, and a helper will write it only when it changes. NumbersDownloaded(ok), called right after WriteEvgNumbers, sets pending to !ok for every entry that was changed or already pending. NumberDownload and GroupDownload will include pending entries. TestMask and the dialog's test paths will skip them, and the status column will use AssignedAndConfirmed.

ApplySearch and ResetAll clear pending, because afterwards the gateway's contents are known or reset. An entry that lost its number (address 0) stays pending too, so the zero goes again.

The unit test should check that pending survives a reload and that the pending entries appear in both downloads. It should then check that a successful download clears pending, and that after a failed download a search clears it as well.